In the shell window's page-group selector, the current group's tab is drawn in bold. Each tab is sized for its regular-weight caption, so when a tab becomes current its bold caption no longer fits and gets clipped. Every tab should always be wide enough to show its caption in full, whether or not it is current.

In buildHeader each page-group tab is a plain QToolButton with a PageRootAction as its default action, set to auto-raise and placed in a horizontal layout with spacing 4. The bold styling for the current tab probably comes from a stylesheet or from the action's font. Either way, QToolButton computes sizeHint and minimumSizeHint from the widget's regular font. So the current, bold caption is wider than the space it was given and gets cut. Changing the font on selection would resize and re-lay the row each time the group changes, which makes the tabs jump. A better fix is to size every tab for the wider bold text from the start.

I'll subclass QToolButton and override both size hints. Each override adds the difference between the bold and the regular horizontalAdvance of the text, clamped at zero, so a font whose bold is no wider changes nothing. The minimum hint needs the same correction, or a tight layout could still shrink the button. A test should check that the button's sizeHint width is at least the bold width of its caption.